The code does not follow one consistent formatting style. Include order, continuation alignment and line wrapping vary from file to file, including in the message box test. The sources should be brought into the project's clang-format style so formatting checks pass and diffs stay free of whitespace noise.

In the message box test, the gtest header sits after the Qt headers, below QPointer. In TheBoxIsAsWideAsItsTitleNeeds, the third title literal in the range-for initializer list is indented one column short of the braced list it continues. Neither changes behaviour. They are simply what the formatter would rewrite. The other changed files show the same kind of rewrapping, so the whole tree is being run through the formatter rather than hand-edited. I don't write a custom rule for each file.

Here the include block is sorted alphabetically, so the gtest header moves above the Qt ones. That probably comes from the configured include sorting treating it as one group. The continuation literal is aligned under the first element of the list. No logic, strings or test expectations change. The existing tests should still pass unchanged, and running the formatter again should leave the file as it is.